At low signal-to-noise ratios, below about 0 dB, the sync detector often fails to find the sync pulse's start, or puts it in the wrong place, so the image misaligns. The sync's start should still be located reliably in strong noise, so that weak signals still decode usefully.

The class already takes an SNR measured on the header through setSnr and keeps it in snrDb_. The comment there says that in noise the sync's end is fitted on the decision band's samples. Other code, including the caller that picks a search method, has no way to read that value back. Edge-based searching, such as porchEdge and the edge score, probably breaks down once noise is as strong as the tone, because single-sample transitions disappear. A more robust approach below 0 dB is to integrate: over a candidate range [c0, c1], find the stretch where the largest share of the decision band's power is at the sync tone.

I will add an snrDb() getter and a private toneSearch. It returns pos, a score on the same scale as the edge score so the two results can be compared or handled the same way downstream, and atEdge, which tells the caller the best stretch sits at a bound of the range and may lie outside it. Like porchEdge, it returns false when nothing is found. The dispatch that chooses toneSearch below 0 dB still needs a look. A test should feed a sync at a known start with noise below 0 dB and check that pos lands near it, and also check that atEdge is set when the true start lies outside [c0, c1].